When a menu has more items than fit in its window, the list is cut off at the window's edge and the items past it cannot be reached by mouse or keyboard. Long menus need to scroll. When there is more above or below, show an arrow at that edge, and scroll while the pointer rests on it. Keyboard navigation should scroll so the highlighted item stays visible.

Separately, an enabled item that opens a submenu never highlights, so the user gets no feedback while pointing at it. It should highlight like any other enabled item.

Today MenuListView lays rows out from RowTop, starting at 1 and stacking row heights. DrawRect paints every row at that position whether or not it fits in Bounds(). RowAt only rejects y < 1 before walking the rows, so the list behaves as if the window were always tall enough. When the menu's natural height exceeds the window, the lower rows are painted off the bottom and can never be hit or highlighted. IsChoosable also excludes submenu items, and DrawRect uses it to decide whether the highlighted row is lit. That is why a submenu row stays dark even when it is fHighlighted.

I want a scroll offset, fScroll, applied to both hit-testing and drawing. MaxScroll is the natural height from NaturalSize minus the bounds height, clamped at zero. I considered resizing or moving the window so the menu always fits, but a menu can legitimately be longer than the screen, so that cannot be the whole answer. A real scroll bar would fight with press-drag-release menu selection. Edge strips with arrows, kEdgeStrip tall, are the familiar menu convention and keep everything under the pointer. ScrollEdgeAt reports -1 or 1 only when the pointer is in a strip and there is room to scroll that way. So at fScroll 0 the top strip is inert and the first row stays directly clickable.

RowAt now rejects points outside the view or inside an active strip, then adds fScroll before walking rows. DrawRect places rows at a view-space position, RowTop minus fScroll, which needs a RowTopInView declaration alongside RowTop. It skips rows entirely outside the bounds, then paints the arrows last. DrawScrollArrows fills each active strip with kListFace so rows underneath are covered, and centres ▴ or ▾ in kMark. It decides whether to draw each strip by asking ScrollEdgeAt at the strip's midpoint, so drawing and hit-testing cannot disagree.

ScrollBy clamps to [0, MaxScroll] and returns false when nothing moves. That lets a repeating auto-scroll timer stop at the end. ScrollToShow brings a row inside the region between the strips rather than the raw bounds, so a keyboard-selected row never sits under an arrow. It does nothing for an invalid row or when the menu doesn't scroll. For highlighting I separate IsSelectable (enabled, non-separator) from IsChoosable (selectable, no submenu) and add OpensSubmenu. DrawRect lights anything selectable, and the tracking code can tell "activate" from "open submenu".

Outside this file, the menu tracking code has to call ScrollEdgeAt on pointer moves and drive ScrollBy from a timer while the pointer is over a strip. It also has to call ScrollToShow after arrow-key moves, and use OpensSubmenu where it currently special-cases submenus. That timer must fire while the run loop is blocked waiting for events. So Application::RunOnce should wait in whatever mode MenuTracking reports while a menu is open, rather than always in kModeDefault. The header needs the new declarations, and DrawScrollArrows takes Canvas and Font references.

Tests should use a menu taller than its view. With fScroll at 0, RowAt inside the top strip still returns row 0. After ScrollBy the same point returns -1, and the bottom strip stops being active once fScroll reaches MaxScroll. ScrollBy should return false and leave fScroll unchanged at either limit. ScrollToShow on the last row should clamp fScroll at MaxScroll, where the bottom strip is no longer active. A short menu should never scroll or show arrows. Finally, an enabled submenu item should be selectable and OpensSubmenu but not IsChoosable, and a disabled one should be none of these.